The palette-grouping pass reads a markup file and groups sheets even when a file name in it leaves its folder. The only check for such names today ends the whole build. Callers need to learn about the offending name, with its file and line, without aborting, so they can report it and carry on.

Right now CheckMarkupFileNames walks the tags. For each tag kind it looks up the keys in kFileNames, and at the first value where NameLeavesFolder is true it calls FatalError with the key, the value, the folder, the rule about relative names and the --allow-outside-names hint, plus EntryLine. Building that message and finding the name happen in one place with the fatal exit, so PaletteGroupsOf cannot reuse the check and still keep going. I plan to pull the search out into a function that returns the first offender, or nothing. It returns a small struct holding the finished message text and the optional line, since EntryLine may not give one. CheckMarkupFileNames then becomes a thin wrapper that passes that text and line to FatalError, so its behaviour stays the same. A separate "does anything leave" boolean would force the message to be rebuilt somewhere else.

In PaletteGroupsOf I add an optional out-parameter, leavingFolder. When the caller passes one and a name leaves its folder, it gets the omk path, then "line N: " only when the line is known, then the text. In that case the function returns an empty group list rather than std::nullopt, because nullopt already means the file failed to open. Callers of PaletteGroupsOf probably need their signatures checked. Tests should pin down the message with and without a line, the empty-vector return, and that a null pointer leaves today's behaviour unchanged.